When a long log is opened at start-up, the progress line and bar at the foot of the window often show nothing until loading is over, or appear blank, because the window may not be on screen yet. Each step's text should show as it happens. The bar should show no percentage text.

Right now each step sets the label text and the bar value, then calls repaint on the status bar. That only paints if the widget can be painted. During start-up the main window may not have been exposed yet, so the repaint does nothing and the user sees an empty foot until the event loop turns. A direct repaint also skips any pending layout work, such as the label being resized to fit the new text. I will instead hand control to the event loop briefly after each update, with QEventLoop::ExcludeUserInputEvents. That lets expose, layout and paint events run, while clicks and key presses stay queued until start-up is done. That matters because the code probably does not expect user input in the middle of loading.

This needs the QCoreApplication include. I will also hide the bar's own text, since the line beside it already says what is happening. The early return for quick logs stays as it is. A test should check that the label text is updated after each step and that a queued user event is not delivered during a step.